When a message box, modal dialog or file dialog is up, its owner window stays enabled. The user can click into the parent window and act on it while the box waits for an answer. Native Windows modals disable their owner for as long as they are shown.

This should hold whichever interaction service is installed: the desktop Qt one, the batch one, and the scripted one used in tests. The HWND passed to MessageBox is also thrown away today, so no owner is known at all. Tests should be able to check the owner's state while a box or file dialog is up.

Today InteractionService::MessageBox is pure virtual. DoModal and ChooseFile are virtual with defaults. Each service (BatchInteraction, QtInteraction, ScriptedInteraction) overrides them directly, though BatchInteraction keeps the ChooseFile default. The global MessageBox shim ignores its HWND argument, and MessageBoxRequest has no owner field. Nothing disables an owner while a modal is pending, and if I put that logic in each override it would drift apart or be missed in a new service.

I'll make the three public entry points non-virtual on the base class. Each one wraps a call to a protected virtual: AnswerMessageBox, AnswerDialog or AnswerFileDialog. The wrapper holds a ModalOwnerScope, built from the owner and, for dialogs, the dialog's own window. That is template method, so every service gets the owner handling for free and only says how it answers. The existing defaults move along: RunModalLoop for dialogs, and "no file chosen" for file dialogs. MessageBoxRequest gains an owner, and the shim fills it from its HWND.

Every override needs renaming and moving to protected: batch, Qt and scripted. Callers that invoke a service's MessageBox, DoModal or ChooseFile directly through a derived type should still compile, since the public names stay on the base class; I still need to grep for any that call the protected names. For a null owner the scope should probably do nothing. Passing the dialog window lets the scope avoid disabling the dialog itself. Nested modals need the scope to restore only what it changed.

For tests, I'll let ScriptedInteraction take a callback queued with each message-box and file answer that runs "during" the box. Tests can then assert the owner is disabled while the box is up and re-enabled once it is answered. The scripted file-dialog handler must release its mutex before running that callback.